The SQLite backend keeps a private one-line helper whose only job is to ask whether the trimmed statement text is empty. Its comment restates what the shared statement-trimming routine already promises: blanks, semicolons and comments only. Readers have to jump to it to learn that it adds nothing. I want the blank-SQL checks in the execute and query paths to use the shared trimming routine directly, so there is one obvious definition of "no statement left". Behaviour and error messages must stay exactly as they are.

Today `IsBlankSql(p)` is just `TrimStatement(p).empty()`. It is used in four places. `ExecSql` uses it for the up-front "実行するＳＱＬ文がありません" check and as the loop condition that keeps preparing statements from a multi-statement script. `CreateDynaset` uses it for its own up-front check and for the check on `tail` that raises "問合せは一つのＳＥＬＥＣＴ文にしてください" when anything but blanks, semicolons or comments follows the first statement. The wrapper gives no extra meaning beyond what `TrimStatement` does. Its comment only repeats that routine's contract, so I remove it rather than keep a second name for the same test.

I replace each call with `TrimStatement(...).empty()` on the same argument, so every condition keeps its sense. The one difference is in `CreateDynaset`'s first check. There I can pass `sql` itself instead of `sql.c_str()`, since `TrimStatement` probably accepts a string or string view. I should confirm that its signature takes both the `std::string` and the raw `const char*` pointers (`p`, `tail`) without an unwanted copy or overload surprise. Passing `tail` is no riskier than before, because it went through `IsBlankSql` unchanged. If `Prepare` fails, `Fail` is reached before `tail` is read, as before.

This is a pure refactor, so no new test is needed. The existing behaviour should still be covered, and I'll check that it is. An empty string, or one holding only semicolons and comments, must give the no-statement error from both `ExecSql` and `OpenQuery`. A script of several statements must run them all. A query followed by a trailing comment must open. A query followed by a second statement must be rejected with the single-SELECT message.